Undo and redo should take back what a command changed in the event: its rows and its player register. Today they also take back which files the event lives in. If I name or save the event under a new file after a step, undoing that step moves the table (and the player file) back to the old location, so the next write goes to a file I have moved away from. A step whose only difference is a file name also counts as a change. Undo should restore contents only and keep writing to the files the event uses now.

Today a Snapshot holds the table (file path included) and the player register together with playerFile. Step::changesTable, Step::changesPlayers and recordIfChanged compare these with data::sameContents and with playerFile. Because of that, a difference in file alone counts as a change. It probably matters that sameContents looks at filePath, since a comparison that ignores the path has to be built around it. restore then copies the target table over ws.table, path and all, and sets ws.playerFile from the target before calling writeTable and writePlayers. Those writes therefore land in whatever file the event had when the snapshot was taken, even if the event has been named since.

The fix is to compare and restore the event, not its location. I want one small helper, local to this file, that tells whether two tables hold the same event whatever file each names. When the paths match it defers to sameContents. Otherwise it compares against a copy of the second table that carries the first one's path. I prefer this to changing sameContents itself, because other code probably relies on that function seeing the path, and I have not checked those callers. changesTable, recordIfChanged and restore all use the helper. For players I drop the playerFile comparison everywhere, and restore stops assigning playerFile.

In restore, the table taken from the snapshot must keep the workspace's current filePath. I save the path before the assignment and put it back afterwards, so writeTable writes the current file. For the register nothing changes about the "no player file" case: writePlayers still decides whether the register stays unsaved in memory. A step where only the file changed now reports no table change and no player change, and recordIfChanged records nothing for it. switchesLock is unaffected. The comment on restore needs a line saying that the files stay the ones the event lives in now.

Tests should cover four cases. First, edit the table, rename the event's file, undo, and check that the contents revert, the workspace path is the new one, and the write went there. Second, run a command that only renames, and check that recordIfChanged returns false. Third, check that the same holds for a change of player file alone. Fourth, undo a player edit after the player file changed, and check that playerFile keeps its current value.